The sources and tests follow a mixed brace style. Functions, methods, constructors and test bodies put the opening brace on its own line, while control blocks and class bodies attach it. Short guards such as an early return or a one-line null-check assignment take two lines each. This makes the code look inconsistent and leaves formatting diffs in reviews. I want one attached-brace style everywhere, with short single-statement ifs and loops kept on one line, applied uniformly by the formatter. Behavior must not change at all.

Today the formatting is split. In this test file, `CellSource::tableViewCellForRowAtIndexPath`, the free helper `hosted`, the fixture methods `table`, `cellAt` and `TearDown`, and every `TEST_F` body open their brace on a new line. The `for` loop inside `TearDown` and the `if (!modify)` block attach their brace. Short statements are spread out too. `if (!c)` followed by the `make_shared` assignment on the next line, `if (row == 0)` then `field = f;`, and the single-statement `for` in `hosted` each take two lines for what is one thought.

The cause is the formatter configuration, not hand edits. Breaking only before function braces and never joining short ifs or loops is a rule-driven result, and the other files that change alongside this one show the same shift. Those include the table view test source, the text input and picker tests, and the table view implementation with its `PlainHeaderView` constructor and `drawRect`. So I am adjusting the style rules once and reformatting the whole tree with the tool. I am not touching individual files by hand. A hand pass would drift again the next time someone runs the formatter, and a partial pass would leave the mix in place.

The wanted rules are simple. Every opening brace attaches, including on function definitions and constructors with initializer lists. A single-statement `if` or `for` without braces may sit on one line when it fits the column limit. Existing one-line inline bodies such as `tableViewNumberOfRowsInSection` stay as they are.

There are some side effects I have to accept rather than fight. When a lambda is passed as a middle argument, the formatter now breaks right after the open parenthesis. Calls like `c->addTarget(this, [&](UIControl&) { ++taps; }, UIControlEventTouchUpInside)` and the `modify->addTarget` call become a two-line form with the arguments on a continuation line. That looks slightly odd, but it is the tool's stable output, and overriding it locally would defeat the point. Similarly, the long `drawLinearGradient` call in `PlainHeaderView::drawRect` gets rewrapped so its arguments start on the next line. Multi-line signatures like the fixture's `table` method keep their parameter alignment and only gain the attached brace on the last line.

This has to stay purely cosmetic. Nothing here may alter tokens beyond whitespace and line breaks. A join must never absorb a statement into the wrong scope. Collapsing `if (row == 0)` with `field = f;` keeps it as the single guarded statement, and `c->setView(f)` after it remains unconditional. The same holds for `if (!ctx) return;` in `drawRect` and `if (nullCells) return nullptr;` in the text input test. I will look over a few of these joins by eye, particularly where an unbraced `if` is followed by more statements, to confirm the meaning is unchanged.

No new test is needed, because behavior is the thing that must not move. The existing suite is the check. `QuoteRowPercentButtonCallsTheActionWithItsOwnRow`, `FormRowPutsCaptionLeftAndItsViewRightWithoutHighlight`, the `VTAHQCell` column layout test, and the content-cell reuse test should all pass unchanged. So should the table and picker tests in the other files. The rendered snapshot saved via `saveRender` should also come out identical. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.